The matrix commands diagextract, diaginsert, rowscale and move, and the packed-matrix diagonal helper behind the first two, still report their outcome as a bare int: 0 for success and -1 for failure. The interpreter is moving to one shared, named command status, and other matrix commands such as coef, scale and index are being converted at the same time. These commands should report success or failure through that same status so dispatch handles every command alike. What each command prints, and what it does to the bank, must not change.

Today every exit from rowscalecmd and movecmd, and every exit from diagonal except its hand-off to packeddiagonal for a packed matrix, returns a literal. Usage errors, failed lookups, a non-square matrix, a vector that is too short, a load failure, a bad direction, a bad number or a date outside the fdates all return -1. The normal end returns 0. The non-packed diagonal path and packeddiagonal both finish with bank->storecmd() == 0 ? 0 : -1. packeddiagonal also passes back whatever int packedpass returned when that call fails or when it is inserting. extractcmd and insertcmd simply forward the result of diagonal.

The trouble is that int is not the type the interpreter wants from a command any more. The shared status type comes from interp/command.h. coefcmd, scalecmd and indexcmd are switching to CommandStatus, so if this file stays on int the command set is split: some entries carry a named outcome and others carry a number that has to be guessed at. I will include interp/command.h and have the command entry points return CommandStatus, with statusDone where they returned 0 and statusError where they returned -1.

I could leave the helpers on int and convert only at extractcmd, insertcmd, rowscalecmd and movecmd. But diagonal and packeddiagonal are where the decisions are actually made, so giving them the status type keeps each return telling what it means, and the wrappers become plain forwards. packedpass and storecmd stay int for now. I will map storecmd's result directly to statusDone or statusError. The int coming out of packedpass goes through asstatus, the same way the coef file wraps packedpass in packedtotals and pmcoef in coefcmd, so the int-to-status translation lives in one helper and is not written again here.

The care points are in packeddiagonal. When packedpass succeeds on the insert path, status is 0 and must come out as done. When it fails, any nonzero code must come out as an error, and the bank must still be released, because the vector is meant to stay as it was. The order releaseLoaded, then return stays as it is. pmextract and pminsertcmd keep their int return type for whatever calls them, and they now return the result of packeddiagonal. That only works if CommandStatus converts back to the old 0 and -1. I still need to check that against the definition in interp/command.h and, if it does not hold, convert those two explicitly. The lambda inside rowscalecmd keeps returning bool, and eachperiod's int is still checked against 0.

Outside this file, the declarations of extractcmd, insertcmd, rowscalecmd and movecmd in their header have to change to match. Wherever these functions are registered in the command table, the registered signature probably needs the new type as well. I also need to look for any caller that compared these results with 0 or -1.

Tests should cover an error path for each command and check both the error status and the message. Examples are diaginsert with a non-square matrix, rowscale on a packed matrix, and move with a bad direction. Well-formed runs should report done and leave the same data as before. A failing packed extraction should leave the vector unchanged and report an error. pmextract and pminsertcmd should still give 0 on success and a nonzero value on failure.